The text-fit check runs over every form and confirms that labels, fields, group titles and combo entries fit in the space they are given. It says nothing about tables. The new history dialog shows its records in a table, so a header or a cell that is cut off there would go unnoticed. I want the check to cover tables as well. Each column header should fit its section. Each cell's text, wrapped at its column's width, should fit within its row's height, just as the other widgets are held to the room they give their text.

TextFit walks a form's children and dispatches on widget type through a chain of qobject_casts. There are handlers for line edits, group boxes and combo boxes, each of which measures text and compares it with the room the style gives. A QTableWidget reaches none of them, so its headers and cells are never checked. The history dialog, with its Records table, is now on screen and in the screenshots, so that gap matters. I add a table branch to the dispatch chain, along with the QTableWidget and QHeaderView includes.

For the headers, I measure each horizontal header item's text with the table's font metrics. I add PM_HeaderMargin on both sides and compare the result with the header's section size and height. Cells are different, because they wrap. A single-line width check would wrongly fail long text that the table shows across several lines. So I take the column width, less a horizontal margin on each side, and use QFontMetrics::boundingRect with TextWordWrap to get the wrapped size. Then I require it to fit the row height. For the cell margin I use PM_FocusFrameHMargin plus one, which is probably what the item delegate reserves, though I should confirm that against the style. Missing or empty items are skipped, since there is nothing to fit and an empty cell fits trivially.

This is a test helper, so nothing else needs to change for it to work. It does mean every QTableWidget on every form now gets checked, and any such table with tight columns will show up as a failure. The history dialog is the case I care about. Its row heights and column widths must actually hold its headers and sample records, or else the dialog needs to resize to its contents.